When colour matching runs with "match lightness" turned off, the result is supposed to keep the target image's lightness and take only the colour from the reference. In practice the kept lightness is wrong. The pixel data is stored as B, G, R, but the Lab conversion treats it as R, G, B. The L channel that gets preserved is therefore not the perceptual lightness of the real colours. Blue-heavy and red-heavy areas end up visibly lighter or darker than in the target. Kept lightness should be true CIE L* of the actual colours, and a test should guard this.

In the engine, finishPalette, the palette lightness extraction in matchColors and the warm-up in prepareLabTables all call cvtColor with COLOR_RGB2Lab, and all but the palette lightness extraction with COLOR_Lab2RGB, on mats whose channel order is B, G, R. Because the same order is used both ways, colours round-trip cleanly. The L plane copied in from the palette, though, is computed with red and blue swapped. The test helper referenceFinish does the same thing on purpose, and its comment says so, so the existing comparison test agrees with the engine and can't catch the error. The fix is to use COLOR_BGR2Lab and COLOR_Lab2BGR everywhere, engine and reference alike.

Changing only the reference wouldn't help, since the test would then fail against a still-wrong engine. Swapping channels around each conversion would also work but adds copies for no benefit over simply naming the correct code. Because the reference now mirrors the engine again, agreement between them is still necessary but says nothing about correctness. So I want an independent check that doesn't rely on OpenCV's Lab at all.

The new check computes CIE L* directly in double precision from sRGB: linearise each channel, take Y with the D65 weights, then the cube-root/linear split at 216/24389. It averages the absolute L* difference between the output and target8, reading channel 2 as red. I only apply it when matchLightness is false and strength is 1.0. Matched lightness or blending legitimately changes L*. A mean bound under 0.5 allows for 8-bit Lab quantisation while still failing clearly under the old swap.